When a new high score cannot be written at game over, for example because something blocks the table file, the player gets no explanation before the program ends. The failure should be reported in a warning box that names the table file and gives the system's reason, and the program should still end exactly once. This way a lost high score can be understood and fixed instead of disappearing silently.

Right now SaveHighScores only reports success or failure as a bool. GameOver therefore cannot tell the player why a save failed or which file was involved. The high-score file tests show the direction. Success now compares equal to std::nullopt and failure does not, so the save returns an optional message. GameOver can put that text in a Platform::Icon::Warning message box after the name prompt and before ending the program. I would rather pass the reason back as a value than have the save routine show a box itself. That keeps the file layer free of UI, and it matches how the file tests already expect the table to stay whole after a failure.

The round-flow test should set up an unwritable table by creating a directory at InFolder("Bubble.rec"). It then sets Score to 30, answers "Ann", and expects ProgramEnded. It pins down several things. There are exactly two messages, the second is a warning containing the full path and "Is a directory", the path is still a directory, and endCount is 1. That means the warning must not skip or double the end.